Several domain test fixtures each build a fresh demo installation in their own SetUp. They set the same install options, use the same fixed clock at 2026-12-11 10:00, and open Public.db and Data01.db by hand. The debit records tests and the customer tests both carry this copy. One shared way to get a ready demo company 01 is wanted, so the fixtures stay short and agree with each other, and any change to the setup is made in one place.

Today DebitRecordsTest::SetUp builds an InstallOptions with admin_password "pw" and demo true. It asserts CreateInstallation succeeds in a TempDir, then opens Public.db and Data01.db into unique_ptr members pub_ and data_. CustomersTest does the same steps word for word. I am moving this into one shared test support object that owns the temp dir, the FixedClock and both connections. Each fixture then holds that object as a member. Its Form helper and the tests go on using pub_, data_ and clock_ through a raw pointer and a reference into it. This keeps the test bodies as they are. Member order matters: the object has to be declared before the aliases that read from it, or they would bind to members that do not exist yet.

A plain constructor can't use ASSERT_TRUE, because it does not return void and gtest's fatal assertions need that. So on a failed install the support code throws, with the install's message. gtest then reports the exception as a test failure. A base fixture class was the other choice, but a plain member works for any fixture and does not force inheritance. The debit file no longer needs sqlite_connection, installation or temp_dir includes, or the TempDir using. The customer file still uses TempDir, so it keeps dir_ as a const reference. The tests in both files should still pass unchanged with this setup.